The watermark dialog only lets users pick .bmp pictures as image marks, so PNG, JPEG or WebP logos, including ones with transparency, cannot be chosen. Users want to pick any picture format the program can read. A picture that turns out to be unreadable should be refused right away with the reason given, not accepted and left to fail later during conversion.

Right now the ChoosePicture lambda opens a file dialog restricted to "Bitmap files (*.bmp)". btnBrowsClick puts any non-empty path straight into edtAddImage. Nothing checks that the file decodes, so a bad file only surfaces when the conversion tries to draw it. Elsewhere the image-reading side is being widened. The failure text moves from "not a readable BMP picture" to "not a readable picture", and tests expect PNG, JPEG, BMP and WebP to load, with transparent ones as ARGB32. So the dialog should use the same shared reader and filter rather than keep its own list of patterns. I'll include tools/mark_image.h and take the dialog filter from MarkImageFilter(), so it can't drift from what ReadMarkImage accepts.

On browse, a cancelled dialog (empty path) still leaves the field untouched. Otherwise I call ReadMarkImage on the path. If it returns a null image, I show a QMessageBox warning carrying the reader's error string and keep the old text in edtAddImage. Validating by actually reading the file, rather than checking its extension, also accepts a file whose name and contents disagree, such as a PNG named .bmp. A test should pin down that an unreadable pick leaves the field unchanged and brings up a warning, and that a readable PNG is accepted.